When the simulated unit cannot write its memory file (a full disk, a folder that cannot be created, and so on), the only trace is a line in the log. The user keeps editing and believes the presets are kept. They are in fact lost when the program closes. The program should warn the user when storing fails. It should warn once for each stretch of failures, not at every edit. The unit should keep answering as stored and keep working from what it holds in memory.

Today saveMemory runs under the unit's lock. It calls writeFileAtomically and on failure only writes to juce::Logger, so the program never learns of it. It also calls createDirectory on the parent folder first. saveMemory is called from receive on the unit's device thread, and from renamePresetAtUnit and setMidiChannelAtUnit on whatever thread calls them. The protocol has no reply for a failed write, so the save-patch answer has to stay a success. The news has to travel by another route: a callback in VirtualUnitOptions that the unit keeps as a const member.

The callback must not run under the lock. A handler that reacted by reading the unit from another thread would block on the lock, and a slow handler would stall the device thread. So I have saveMemory return the reason as a string, empty when there is nothing to tell. Each caller keeps the string and calls tellMemoryNotStored after its scoped lock ends. In the two unit-side methods this means putting the lock in its own block. A full disk would fail every store, so a memoryStoreFailing flag, guarded by the lock, limits the warning to the first failure in a run. A success clears the flag, and a later failure warns again. A failure with an empty message still needs a non-empty reason, otherwise nothing is told. I drop the createDirectory call. The application's options then post a warning box through callAsync, because the hook runs on the device thread mid-answer.

The test makes storing impossible by putting a plain file where the unit's folder would be. It checks four steps: the first failure tells, a repeat failure stays silent, a success writes the file, and the next failure tells again. At each step it checks that the save is answered as stored and kept in the engine, and that the hook gets the memory file.